Merging LAS files today works only when every input shares the version, the point format, the record length and the GPS time type. Tiles from different sources often differ in these, for example format 1 beside format 2, LAS 1.2 beside 1.4, or inputs with different extra bytes fields, so users have to convert them first. The merge should choose an output schema that holds every input's fields, copy the inputs that already match and rewrite the rest. It should refuse with a clear message only when inputs truly conflict. When the output's version, format or record length differs from the first file's, the merge should tell the user.

In `merge`, `decide_schema` returns a plain `OutputSchema`. It assumes the inputs agree in version, format, record length and GPS time type, because the earlier checks refuse all other inputs. Once those refusals are lifted, the schema decision itself is where two inputs can turn out to be incompatible: an extra bytes field defined differently under one name, or GPS time of different types. So `decide_schema` has to return a `Result<OutputSchema>`, and `merge` has to return its problem the same way it already does for `plan_grid`, `read_chunk_heads` and `plan_coding`. After that, `plan_coding` takes `*schema`. The union of formats, versions and extra fields belongs in the schema code, and the per-input reshaping belongs in the coding plan. This file only needs to carry the result through and report it.

The user should see when the output differs from the first input, because the first file is where the old behaviour would have taken everything from. I am adding a small helper, `schema_line`, that compares the schema's minor version, format and record length with those of `inputs.front()`. It returns nothing when all three match. Otherwise it returns a message such as "Output: LAS 1.%u, point format %u, record length %u", followed by the extra bytes field names taken from `schema.extra_fields` in their order, with ", extra bytes " before the first and ", " between the rest. I print it right after the "files to be merged" line and before the grid report. The `%u` arguments need an explicit `unsigned{}`, because the fields are `uint8_t` and `uint16_t`.

One edge case: a change only in the extra bytes fields, with the same record length, produces no line. That is acceptable, because the line reports on the layout. `inputs` is non-empty at this point, since the grid and the schema have already been decided from it. Tests should pin down the chosen format, minor version and record length, and each input's Copy or Rewrite, for mixed inputs. Cases: formats 1 and 2 give 3, format 6 beside format 1 gives 1.4 format 6, more than 2^32 − 1 points turn 1.2 into 1.4, and conflicting fields are refused.